The "Throttled Now" window has some small rough edges. Hovering "Release all" shows a tooltip whose wording is hard to follow and says more than we want to promise. The button label should speak for itself. The process list's header setup also reads as contradictory. A couple of long one-line conditionals here and in the tray menu are hard to scan. I'd like this tidied up with no visible change to the layout or the error messages.

The constructor of ThrottledNowView calls setStretchLastSection(true), then sets resize modes (kName to Stretch, kWhy and the fixed kPid/kCpus columns to ResizeToContents), and then calls setStretchLastSection(false). Only the final false takes effect, so the first call is noise. It also suggests that the Why column is meant to stretch, which conflicts with its ResizeToContents mode. I'll keep a single setStretchLastSection(false) call before the resize modes. That leaves the header behaving exactly as it does now: Name takes the spare width, and Why, which is last in the labels, sizes to its content. The "Release all" tooltip is a clumsy sentence. I'm dropping it rather than rewording it, because the label is already clear and hover text tends to drift out of date with behaviour.

In updateState, the readError branch is one very long line next to a braced releaseError block. I'll give it braces so the two read alike. The order of the assignments stays the same, so a release error still replaces a read error when both are present. The tray menu gets the same treatment: the "Throttled Now…" action moves into a braced block, and the login failure message is picked into a named string before the argument is filled in. A test should check that the header's stretchLastSection is false with the same per-column modes, that the release button has no tooltip, and that the release error wins when both errors are set.